In the channel panels, Tab enters each group of radio choices at the first button of the group rather than at the one that is checked. This happens in the Fit/Fill scale group and in the Now/Search cursor group. Keyboard users land on the wrong choice and have to arrow over to find the current one. Tab should enter each group at the chosen button, as other desktop applications do. That should also hold after the program changes the choice, for example to a Space's own scale or the active cursor.

ZEVChannelPanelControls builds two exclusive groups of QRadioButtons, fitButton_/fillButton_ and nowButton_/searchButton_. Qt's default tab order enters a group at its first button. Once a button has had focus, Qt keeps Tab on that one, but that does not help when the program itself sets the checked button, as setScaleInt does. I want a small helper that takes a group and watches each button's toggled signal. Only the checked button keeps Qt::TabFocus in its focus policy, and the other buttons have it masked off. If no button is checked, the first button takes Tab, so the group can always be reached. The helper runs once at construction and again on every toggle, so choices set by the program are covered too. I edit only the TabFocus bit and leave the rest of each focus policy alone, so clicks still give focus as before. This is probably simpler than overriding the tab chain with setTabOrder, which would go stale every time the choice changes.

The test should build a ZEVChannelModifyPanel and switch the scale from Fit to Fill and back to Fit. Going back checks that the policy follows toggles in both directions, not just the first change. After each step only the checked scale button should take Tab. For the cursor group, whichever of Now or Search is checked takes Tab, and exactly one of the two is checked. The test file then needs to include QRadioButton.